Several test suites (Truncation, Wide, Strings, Streams) each repeat the same fixture code: they get the English, Japanese and Japanese.IBM930 locales in setup and release them in teardown. I want one shared fixture, so each file stops repeating it and any fix is made in one place.

Today the Truncation fixture derives from nlstest::LibraryTest. In SetUp it calls TCGetLocale for "English", "Japanese" and "Japanese.IBM930", and it asserts that all three handles are non-null. In TearDown it calls TCReleaseLocale on each handle before LibraryTest::TearDown. Wide, Strings and Streams carry the same block word for word. I will put that block once in nlstest as CodePageLocales, keeping the protected en, ja and eb members and the same setup and teardown order.

Truncation and Wide add nothing to the fixture, so a type alias is enough for them and every TEST_F keeps its suite name. Strings still needs its own SetUp to build k1 and k2 from eb's code page, so it derives from the shared fixture and calls CodePageLocales::SetUp first. Streams must close its open streams while en is still alive, so its TearDown does that and then chains to CodePageLocales::TearDown. The existing tests should pass unchanged. The check that matters is that a failed locale lookup still stops a test in SetUp.